Two onboarding tests check the "on this device only" notice, one after a sign-up and one after a Google sign-in, and each copies the same loop over the Dark, OLED and Light themes. The copies have drifted apart. The Google one never checks that no error line is showing. When either test fails, the output does not say which theme broke. I want both cases to go through the same checks in every theme: the notice's words, its "Try again" button, no error line, and a saved screenshot under the same file names as today. A failure should name its theme.

Today the sign-up test, AnAccountMadeOnThisDeviceAloneIsSaidAndTryAgainMakesItO…, and the Google test, AGoogleSignInThatCouldNotReachTheBackendIsSaidAsASign…, each do the same thing once the state reports isAccountOnDeviceOnly. For each of the three themes they set ThemeManager to that theme and show AccountOnDeviceNotice in an OnboardingHarness. They compare the text of accountOnDeviceText, check that accountOnDeviceRetry has the title "Try again", and save a PNG named after the theme. After the loop they put the theme back to Dark. Only the sign-up copy also checks that accountOnDeviceError is absent. The Google copy lost that check, which suggests the loop was copied by hand and then edited.

That gap matters. A Google sign-in that falls back to the device could show a stale error under the notice, and nothing would catch it. The other problem is the failure output. An EXPECT_EQ inside the loop reports a text mismatch but not the theme it happened in. With three screenshots per case, I would have to guess which one to open.

I'll move the loop into one free function in the anonymous namespace, expectDeviceOnlyNotice. It takes the AppState pointer, the expected words, and a file-name prefix. It builds the file name as PREFIX-THEME.png, so "account-on-device" and "signin-on-device" give the same names as the old format strings, and anything that reads those screenshots keeps working. Each pass through the loop gets a SCOPED_TRACE with SorvaneTheme::rawValue of the theme, so every expectation inside is tagged with its theme. The helper resets the theme to Dark at the end, as both loops did.

I could instead turn the notice checks into a method on one of the fixtures. But the two tests use different fixtures, SignInOnTheState and GoogleOnTheLanding, so a free function taking state.get() is the simplest thing both can call. A parameterised test over themes would not fit well either. The theme loop runs in the middle of a longer flow: the sign-up test goes on afterwards to show the notice again and press "Try again". So the loop has to stay inline as a call, not become a separate test.

Some things stay exactly as they were. The sign-up test's later steps still use its own OnboardingHarness, after the helper has reset the theme to Dark. The words passed in are the same two sentences as before. The one change in behaviour is on purpose: the Google case now also requires that accountOnDeviceError is absent. If that fails, it points to a real difference in how the Google fallback sets up the notice, and I would look into it rather than drop the check. A related test file has the same kind of repeated setup, a 503 sign-in while tables are down, and it is being merged into one helper in the same spirit.

The tests should pin down that both the sign-up and Google device-only paths show the right sentence, a "Try again" retry and no error line in all three themes. They should also pin down that the six screenshots keep their names, and that any failure names its theme.